The run log gets whatever a step's statement or an error message carries. That includes the password of a CONNECT, CREATE DATABASE or CREATE USER statement, and it includes raw control bytes such as escape sequences and lone newlines, which can fake or overwrite log lines. Log lines should show passwords as '***' and should contain no raw control bytes.

Right now TRunLog::WriteLog puts the timestamp, a space, the message and CR LF together exactly as the message comes in. The script runner also hands statement text and database error text to OnParse, OnExecuteError and OnParseError untouched. So with /LOGMAX, and on any execute error, the quoted value after PASSWORD goes straight into the log. A name from a project holding ESC, BEL or a bare LF goes in raw too, and can start what looks like a new log line.

I'll mask at both points: in the script callbacks, so a handler never sees the secret, and again in WriteLog as a final guard for messages that come from elsewhere. Masking runs first, then control bytes are escaped as "<0x1B>". CR LF and TAB stay as they are, and a lone CR or LF becomes CR LF. An unterminated password value is masked through to the end. The new test writes one message with a CONNECT password and one with ESC, BEL and a bare LF. It checks that "masterkey" is gone, that "PASSWORD '***'" is there, and that the escaped text reads exactly as expected.